When a program selects a new pen between SaveDC and RestoreDC and then deletes the old pen, DeleteObject frees it right away. RestoreDC then selects an object that no longer exists. The plot library does exactly this when it changes colour inside a clipping bracket. The deleted object should stay usable until no saved state names it, and then be freed.

Today DeleteObject refuses only when selections is above zero. SaveDC copies pen, brush, font and bitmap into hdc->saved but does not count those references. RestoreDC takes the saved entry, truncates saved, and selects from it. An object deleted after being swapped out is therefore a dangling pointer when it comes back. Treating saved states as selections would make DeleteObject return FALSE, which the program does not expect. So I count them separately in savedRefs. Deleting an object that saved states still name marks it deletePending and returns TRUE. It is actually freed by a single releaseIfDeleted check once neither selections nor savedRefs remain.

Every place that drops references has to call that check. This includes select(), after the old slot is decremented. It also includes a new dropSavedStates used by RestoreDC, which must now run after the reselection so the restored object is not freed first. DeleteDC and metafile closeContext need it too, before their final unselects. dropSavedStates collects distinct objects before releasing them, because one object can appear several times. The test should delete a pen while it is saved, restore it, draw with it and check the pixel colour, then swap it out so it is freed.